The smoke tests build the window manager's close request by hand. Only the one test that closes the program's window has it, and it is fire-and-forget. A new test needs to close the window as a window manager would while a run is going on. That test also has to know the request has reached the X server before the run starts. A shared, reliable way to do this is wanted.

Right now the close test fills in an XEvent ClientMessage inline. It uses WM_PROTOCOLS with WM_DELETE_WINDOW, sends it with XSendEvent, then calls XFlush and trusts that this is enough. Nothing reports whether a window with the expected title was found, so a missing window passes silently. The new GuiSession test has to queue a close before issuing SteadyStateRun. Then the run's first keyboard poll picks the close up, and it only works if the request is already with the server. I'll declare CloseAsWindowManager(title) in the screen-grab header, next to Rgb, so both test files can use it. It returns false when no window has that title. It waits for the server to take the request, probably with XSync rather than XFlush. Its definition goes in the matching source file and probably reuses the title search the tests already use.

The close test now asserts the helper's result instead of sending the event inline. The new run test should check three things: the close is handled while a run is in progress, the run still writes buck.seq, and the frame goes away afterwards. The close handler should fire twice, once while the run is going on and once after it ends.